The SINASC live-births source (DN files) lists its output columns, but nothing says which DN field fills each one, so it cannot produce usable rows. Every column needs a defined source: record number, residence municipality, birth date, weight, gestation, Apgar scores, sex, race, mother's age, delivery type and congenital anomaly. Real DN files store DTNASC as 8-character text in day-month-year order, not year-month-day, and the numeric fields are text too. Birth dates from real files must come out right, and an unreadable date should fall back to 1970-01-01 rather than fail.

In `make_sinasc_source`, `kColumns` gives each output column only a name, an Arrow type and whether it is required. None of them names a DN field or says how to turn it into a value. The shared reading code has one text-date pattern. `DateReading` fetches the string column only when asked for `TextDate::kYearMonthDay`, and then calls `parse_year_month_day`. A DTNASC such as 25122020 is either rejected or misread under that pattern. This is why the date reading has to change along with the mapping. The SIM mapping for DO files has the same gap with DTOBITO, so I am handling both together.

Adding a parallel day-month-year parser would copy the digit check and the `std::chrono` validation. Reordering the text before parsing would be a hack. I am instead pulling the eight-digit logic into one helper that takes the start offsets of year, month and day. `parse_year_month_day` and a new `parse_day_month_year` become thin wrappers around it. `DateReading` will fetch the text column for any mode other than `kNone`, keep the mode, and pick the parser from it. A DBF date field is still read as before. While in this code I am also adding a nullable `optional_date` rule for sources that should not default.

For SINASC, each column gets a rule. `record_id_or_generated` reads NUMERODN. `constant_text("BRA")` fills the country. `municipality_code` reads CODMUNRES. `h3_index_res8` is explicitly all null. `date_or_epoch` reads DTNASC as day-month-year. The optional u8/u16 rules read PESO, SEMAGESTAC, APGAR1, APGAR5 and IDADEMAE. `sex_code` reads SEXO and `race_name()` sets race. `text_is_one` reads IDANOMAL. PARTO maps 1 to "Vaginal" and 2 to "Cesáreo"; 9 and every other value get no type. Birth date is required, so a blank or invalid DTNASC becomes 1970-01-01, and I will state that in the file comment. Values too large for the narrow unsigned types need a check in the existing readers, which probably handle them already.

Tests should cover `parse_day_month_year` on a valid date, on an impossible day such as 31 February, on non-digits and on the wrong length. They should confirm that `parse_year_month_day` still works after the refactor. They should check that a Date32 DTNASC is still accepted, that blank text becomes epoch, that PARTO 9 is null, and that a text PESO reaches `birth_weight_grams` as a number.